When the wallpaper image file cannot be written, for example because the folder is full or read-only, the file-creation failure escapes the wallpaper job and is never reported. The job should report it like any other error and end as a failed change, no matter what started it.

Today TWallPaper::Execute calls Run() and only handles errors returned in TJobResult. If the error kind is not jeOther, it hands the error to TAppRecovery::Handle together with the current picture entry. A failure to create "wallpaper.bmp" probably surfaces as a thrown EFCreateError, not as a returned error, so it passes straight through Execute. That can happen in the first run or inside a retry that TAppRecovery makes. I considered catching it inside Run and turning it into a result error. Catching it around the whole body of Execute is better, because it also covers the recovery path. The recovery itself may rerun the job and hit the same unwritable folder.

In the catch block I pass the exception and the same entry to TAppRecovery::Handle. That way the error is reported through the usual path. I should check that Handle accepts an EFCreateError and does not retry in a loop when the folder stays unwritable. A test should make the file write fail on the first run and on a recovery retry. It should then confirm that the error is reported once and that Execute returns normally with the change marked as failed.